When the export dialog opens before any receiving device has been found, it shows no guidance, so the user cannot tell what to do next. It should show a clear message telling them what to do while the search for export devices runs.

Today the `Dialogs` test for the export window only checks that `browser.exportWindow()` is visible after `presentDeviceBrowser(1)`, and that it goes away when the search fails. Nothing says what the dialog shows while it is still empty. The import side seems to follow devices and selection more closely, but the export dialog probably has no message area at all yet. So I want the browser to expose the export dialog's message label through an accessor, `exportMessages()`, and put the shared text from `DeviceTexts::noExportDevices()` in it when the window opens.

Keeping the string in `DeviceTexts` lets the test compare against the same source the UI uses, so wording changes don't break it. The test should check the text right after the dialog appears, before any device resolves. The existing part, where the dialog closes when the search fails, stays as it is. I also rename the test so it says what it now covers. I still need to check whether the message should change once devices like "Importing phone" resolve.